Right now the response parser can only be driven through the path that checks the open port and applies frames, and it throws away bad bytes without saying so. The new command-line tool has to read responses on its own port and report each dropped byte and why it was dropped, so that line faults show up.

Today `FeedResponseByte` ignores any byte whose port is not `state.openPort`. It then runs the six-byte accumulator inline and calls `ApplyResponse` when the checksum matches. Its only output is `parser.index`, and that index comes back as 0 in four cases: a stray byte, an abandoned frame, a bad checksum and a good frame. A caller cannot tell these apart from the index. So I'm moving the state machine into `ScanResponseByte`. It does not filter by port and applies nothing. It returns a `ScanResult`. `FeedResponseByte` becomes a thin wrapper with the same port check and the same return value.

The detail that matters is where the dropped bytes sit. Each byte is stored at `buffer[index]` before the decision is made. A skipped byte is therefore at `buffer[0]`. For `Abandoned`, it is the 0x01 followed by the wrong byte. For `BadChecksum`, it is all six bytes. The wrong second byte must still not be retried as a first byte. I'm also moving `HexBytes` out of the simulator and next to the frame functions, so the tool can print those bytes. Tests should check each result on crafted sequences, including a checksum that wraps in `uint8_t`. They should also check that `FeedResponseByte` returns the same indices as before and applies only complete frames.